The decimal number reader, lit_decimal, does all of its work in one long function. It reads the sign, then the digits with at most one point while tracking where the first significant digit sits, then the optional E or D exponent. After that it builds the clean text for from_chars and tells overflow from underflow. The function is hard to follow and hard to check in parts.

I want it split into readable pieces that each do one job. Every input must give exactly the same result as today, including the odd cases such as a dangling exponent, an all-zero mantissa and values out of range.

Today lit_decimal reads an optional sign, then loops over digits and a single point. It copies them into a string and tracks four things: whether any digit was read, whether a nonzero digit was seen, how many significant digits come before the point, and how many zeros follow the point before the first significant digit. Then it looks for e, E, d or D, an optional sign and digits. It caps the accumulated exponent once it reaches 1'000'000'000'000, and it appends "e", the sign and the digits to the text only when at least one exponent digit was read. Finally it feeds the text to from_chars. On result_out_of_range it computes an amplitude from the digit position plus the exponent and hands it to hors_limites.

Nothing is broken. The problem is that one function carries the mantissa scan, the exponent scan and the conversion, with half a dozen locals shared among them. The exponent handling is especially tangled: it negates after the loop and then zeroes the exponent again when no digit came.

I'll pull the mantissa scan into a small struct-returning reader. The struct holds the text, chiffre_lu, significatif, chiffres_entiers and zeros_fraction, because the overflow test later needs the last two. The exponent becomes a separate function that appends its text to the mantissa's text and returns the value, or 0 when there is no exponent or it has no digit. That removes the after-the-fact fixups: no digit means return 0 with nothing appended. I considered having the exponent reader return an optional or a pair. But the caller only needs the number, and the text must go straight into the same buffer from_chars reads, so passing the string by reference is the simplest choice. I keep the names in the file's French so they sit well beside Curseur and est_chiffre.

The order of operations has to stay as it is. The exponent must still be consumed from the cursor even when the mantissa has no significant digit, so "-0.000E999" advances past the whole token before returning 0.0. So lit_exposant runs before the significatif check, exactly where the inline code ran. The early return when no digit was read at all stays before the exponent, as now, so "E5" alone does not eat the exponent. The sign is still read by lit_decimal, and zero is still never negative.

Edge cases to keep intact: "1E", "1E+" and "1D-" read as 1 and consume the letter and sign, as today. The exponent cap check stays "less than 10^12 before multiplying", so very long exponents still saturate the same way. The negation applies to the capped value. The amplitude formula keeps its choice of chiffres_entiers when it is positive, otherwise minus zeros_fraction. A second point ends the mantissa, as before.

Nothing outside this file should need to change, since lit_decimal keeps its signature, and the new helpers are only used here. Tests should pin the behaviour down: plain integers and fractions; D exponents; dangling "E" and "E-" without digits, checking both the value and how far the cursor moved; all-zero mantissas with huge exponents giving positive zero; and an overflow versus underflow split such as "1E400", "0.0001E-320" and "123E-400". A very long exponent string should hit the cap, and a lone sign or point with no digit should give 0. The existing tests of this reader, if there are any, should pass unchanged.